When a framing fault swallows the closing code of a dyno run, the electronics move on to sending live packets. The transfer then sits until it is given up as stalled, and the whole run is thrown away, even though most of its samples arrived intact. Also, five zero bytes in a row are treated as a framing loss. Such a run should be kept as a damaged run, and zero filler should not count as a fault.

Today `next()` treats any code-0 packet as suspect, and a second one in a row calls `lose()`. A packet of five zero bytes is filler, whoever sends it, so I will skip it before the `wasLastCodeZero_` check and update the class comment to say "not all zeros". The larger gap is in `realign()`. While `isTransferring_` is set, an offset that fits but carries no run data is rejected as `NotAligned`, and that fact is then dropped. The link cannot tell "still searching inside the run" apart from "the electronics already went back to live packets". So `transferStalled()` always calls `discardDamagedRun` and `RunEnd::Stalled`.

I will record that rejection in a `hasPassedLivePackets_` flag behind a const accessor. The flag is cleared in `drain()` and whenever alignment is found, so it only describes the search in progress. The link can then end the run as a new `RunEnd::Unclosed`, but only when there were faults, bytes arrived since the last sample, and the framer is either aligned again or has passed live packets. A plain stall with silence still discards. `isSettlePending_` must cover `Unclosed` too.

The damaged-run text loses "and were framed again", since an unclosed run was never framed back. The existing tests need that wording updated. New tests should check that all-zero filler causes no loss, and that a lost closing code followed by live packets keeps the run.